Deleting a cash register is not protected against concurrent edits. Once the wizard shows its deletion summary, another station can change the register or add or remove its documents, and the delete still goes ahead with what was shown. The delete should be refused with a clear "changed/deleted by another station" message whenever the register row or its document count differs from what the summary showed.

At the "Usun" step, cmdDalej_Click records the document count in m_liczbaDokumentow and shows the summary. Later, UsunRejestr calls RejestrUsun with only the key and the bank-program flag, so nothing checks what the user actually confirmed. The register store now has an overload of RejestrUsun. Inside its transaction it checks a RowImage and an expected kadok count, and it raises WriteConflict with RowChangedText when they differ. The form needs to supply both values.

I'll capture the swrka row for the selected register with ReadRowImage at the moment the summary is built, and keep it in a new m_usunOdczyt member. I reset the member to an empty RowImage first, so a failed read does not leave a stale image behind. A read error goes through ErrorReport and returns before the summary is shown. If there is no DaoDatabase, the image stays unset, and the store then skips the check.

UsunRejestr passes m_usunOdczyt and m_liczbaDokumentow to the overload. The header needs a matching member declaration. Tests should cover three cases: a row edited after the summary is refused, a document added after the summary is refused, and an unchanged register is deleted.